Writing a file atomically today only works when the whole content is handed over in one call. A caller that builds the content in several pieces has to gather everything in memory first, and cannot give up halfway and leave the old file untouched. I want the same replace-in-place guarantee to work in steps: start the new file, add bytes to it as they come, then put it in place. If the writer is dropped before it finishes, or any step fails, the existing file must stay exactly as it was, and no leftover temporary file may remain.

Right now `writeFileAtomically` does everything in one function. It calls `ignoreFileSizeSignal` and stats the target. It refuses anything that exists but is not a regular file, and otherwise keeps the target's permission bits, defaulting to 0644. Then it makes a temporary file with `mkstemp` beside the target and writes the bytes with `writeAll`. It checks that the size from `fstat` matches, applies the mode, fsyncs, closes and renames the file over the target, unlinking the temporary file on any failure. Because the bytes arrive as one `QByteArray`, there is no way to feed it piece by piece.

I plan to turn those stages into an object with `open`, `write` and `commit`. The destructor does the cleanup that the single function did inline: it closes a descriptor that is still open and unlinks a temporary file that was never renamed. That is how "dropped without a commit" leaves the path alone without every caller having to remember an unlink. Copying is deleted, since two owners would close and unlink twice. `writeFileAtomically` becomes a thin wrapper over open, write and commit, so existing callers keep their behaviour.

Some details need care. With several writes, the size check can no longer compare against one buffer, so I keep a running count of bytes written and compare that in `commit`. A failed write has to poison the whole file: a sticky flag makes `commit` refuse once any write failed, including a write attempted before `open`. In `commit`, the descriptor is marked closed whether or not close succeeds, so the destructor never closes it twice. The temporary name is cleared only after a successful rename, so a failed rename still gets cleaned up. Calling `open` twice should just report success. The header needs the class declaration and a comment on the step contract.

Tests should check four things. Dropping the object after writes but before commit leaves the target's bytes unchanged and leaves no stray temporary file beside it. A failed write makes commit return false. An existing file keeps its mode after a commit. The existing full-disk fault tests still hold through the wrapper.